If the updater is killed or the machine loses power partway through an install, the installation is left half-updated. The next start should notice the unfinished update and put every changed file and pack entry back automatically, before the wizard runs its checks.

Today Install takes the folder lock and calls BackupAll. The list of temporary copies exists only in memory in m_backups, and RestoreBackups rolls back only while the same process is alive. A kill loses that list. The "tu_" copies stay behind, but nothing records which files they belong to. So I give the wizard an undo journal member, m_undo. Install begins it under the lock, before BackupAll, so the record is on disk before the first change. Once the backups exist, Install commits it with the records and the pack path. If either step fails, Install fails with the same backup error box. DeleteBackups ends the journal, because once the copies are gone there is nothing left to undo. The header comment should say that.

I'd rather not rebuild state by scanning the temp folder for "tu_" files. A shared prefix can't tell apart copies from different runs. Instead each list gets its own copyPrefix, which the journal probably fills with a per-update mark, and the copies are created with it. Start-up recovery needs to run without a wizard, so the restore step and the kept-copies box become free functions, RestoreSavedFile and ShowKeptCopies. ReadPath moves out as ReadPathValue so the recovery code can read it too. Tests should cover three cases. A journal left after a simulated kill must restore files and entries. A normal finish must leave no journal. A failed Begin must change nothing.